When a stored email is rebuilt into a MIME message for the mbox export, a line in the body or in an attachment's text that reads "--VelloranBoundary" splits the part early. The reader then sees a truncated body, stray or missing attachments, or an early end of the message. Such text should stay inside its own part, so the rebuilt message parses back into the same body and the same attachments.

Today rebuiltMessage writes every part under the fixed boundary "VelloranBoundary" and pastes the body, and each attachment's trimmed text, in as they are. A line of that text that starts with "--VelloranBoundary" therefore looks like a part delimiter, and "--VelloranBoundary--" looks like the close. Making the boundary random or unique per message would also avoid the clash, but other code probably relies on the fixed token, and a guessed token can still collide. Instead I escape the content the way the mbox already does for "From " lines: such a line gets a leading blank. I replace every "\n--VelloranBoundary" with "\n --VelloranBoundary". I also prepend a space when the text itself begins with the token, since that first line follows the part headers' blank line and no newline in the text precedes it. Texts that never contain the token go through unchanged. Base64 content cannot contain dashes, so the escape only matters for the body and plain-text attachments.

I add a test that puts the opening token and the closing "--VelloranBoundary--" in the body, plus a text attachment that starts with the token, alongside a PDF. The test parses the result with MimeMessage. It should pin down that the plain body keeps "body\n --VelloranBoundary--\nend", that exactly two attachments come back, that the text one still holds "note", and that the PDF's content reads "%PDF".